The grand-total and control-file code mixes Portuguese and English in its internal names. Locals like `texto`, `campo` and `idValida` sit beside English ones, and the shared constant used to scramble and unscramble stored values has a Portuguese name. This makes the code harder to read and search for the people who maintain it now. The wanted outcome is English names for internal variables and for that shared constant, used the same way in every file and test. Behaviour must not change: the bag keys, field names, message ids, user-facing text and the values written to the control file stay as they are.

Right now `Show` and `ShowInvalidTotal` pass the message around as `texto`. `RecordTotal` holds the `CAMPO02` field in a local called `campo`. `Atu_TotGeral` reads the `IDVALIDA` bag entry into `idValida`. Every scramble and unscramble of a stored value goes through `hostlib::Cripto` or `hostlib::Uncripto` with `kChaveCripto`. The surrounding code and comments are already English, so these names are leftovers. They make the same idea look different from one function to the next.

I'll rename only what is internal: `texto` to `text`, `campo` to `field`, `idValida` to `validId`, and the constant to `kScrambleKey`. Some names are really part of a contract and stay untouched. These are the bag keys passed to `RecebeParams`, the column names such as `CAMPO01`, `CAMPO02` and `MD5ARQUIVOTXT`, the `ArqConfig_Inv4` message id, the exported entry points such as `Atu_TotGeral`, and the Portuguese text in the `runtime_error` thrown when the field is too short. Renaming any of those would change what the host or the user sees, which this task rules out. I'm also leaving `stEsquema` in this file for now and not widening the scope.

The constant is the part that reaches other files. The PAF identification printer unscrambles its table fields with it. `tov_create_control_row` scrambles the reset total and the digest with it. Several test suites build control files and read them back with it: grand total, cancellation and port opening. All of them need the new name in the same step or the build breaks. Only the name changes, not the value, so files written before and after stay readable by each other. While I'm in the creation path I'll also give its `filial`, `caixa` and `serie` locals English names (`branch`, `till`, `serial`), and do the same for `esquema` in `ImprimeDadosPaf`. The refusal messages keep their wording.

The edge cases are about shadowing and leftovers. `RecordTotal` already takes a parameter named `cds`, and `field` doesn't clash with anything in scope there. In `Atu_TotGeral`, `validating` still compares against "S", so only the source of that comparison is renamed. I still need to check the whole project for any remaining use of the old constant name, including headers and any code outside the files I'm editing.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what pin it down. The grand-total tests check that recorded totals unscramble to "1,00", "99999,5", "12345,67" and "600". The cancellation test expects "12345,67" and the port-opening test expects "4321". An unreadable total like "doze" has to fail the check, and unknown columns like the "guardado" value have to survive a save. All of these should build against the new name and pass unchanged.